Today the report's description block for each distribution, with its heading lines, formulas and composite separation text, is worded inside the report code by distribution code. The list of distributions in the help text is likewise kept apart from the registry. Adding a distribution therefore means editing several scattered places, and it is easy to miss one. All of a distribution's knowledge, including these words and its help-text line, should live in its single registry row, and adding a distribution should be documented in the README. The report and help output should read exactly as before.

The registry header already states the goal: one row per code holding everything the program knows about a distribution. That covers names, captions, kind, fit order, fit, cumulative frequency function, inverse and the parameter-file lines. The description block of the report is the exception. Its header says wording and layout differ per distribution code, so the words sit in per-code branches there. The help text's list of distributions is likewise kept outside the table. So a new distribution needs its row plus edits in places the row says nothing about.

I want the words to become data on the row. I plan two plain structs of string_views. The block struct holds two heading lines and two pairs of formula lines, one pair for the data as entered and one for moved data. The help-line struct holds a label, name, function and method. The report code keeps choosing layout by the row's block form, so the string fields are read according to that form. For Gompertz, the "1" slot is used without the fit's X + 1 flag and the "2" slot with it. For Normal, they label the mean and the standard error. For a simple composite, they hold the lower and upper parts. For the generalized composite, none are used, because the parts' formulas follow their kinds. I could instead give each row a function that writes its own block, but that spreads layout logic over dozens of functions. Fixed slots keep the rows as tables of text, and the form decides how they print.

Some details need defaults. An empty Head2 means no second heading line. An empty second Normal line means no standard-error line. The composite separation text defaults to " The separation point is : P = " so most rows need not repeat it. Simple composites that open their parts with an empty line get a boolean flag that defaults to false. The help list is sorted by label strings like "1a", "5" and "10b". Plain string ordering would put "10b" before "5", so the sort has to compare the numeric prefix first and then the letter suffix. Codes without a help line of their own have an empty label and are skipped. The method column may be empty.

Beyond this header, several other places need work. Registry.cpp needs the words filled into every row, copied verbatim from the current report branches and help text. DescriptionBlock.cpp must read from the row, and its header comment should now say the layout follows the row's form and the words are the row's. The help text should build its list from the new list function. The README needs an "Adding a distribution" section that the header points to. I also add the <string> include for the returned list.

Tests should check two things. First, the report's description block for a sample of codes of every form matches the current output byte for byte, both with and without moved data, and with and without the Gompertz X + 1 flag. Second, the generated help list matches the current list, including the order of two-digit labels and lines with an empty method column.